The watchdog tests have no way to check what happens when a render worker starts a daemon-like helper that leaves its session and is no longer its child. Such helpers could outlive the worker and pile up across restarts. The fake worker needs to be able to start one when RENDER_WORKER_DAEMON_HELPER=1 and record its pid and role, so a test can check each run's helpers are gone.

Today the fake worker reads its RENDER_WORKER_ settings, sets up its signal handling, prints the requested bytes, and then exits, crashes or waits according to its timers. Everything it starts stays in its own session. A test can therefore never show whether the supervisor reaches processes that escape the process group or session. A real daemon gets away with the classic sequence: fork, setsid in the child, fork again, and let the middle process exit. The helper is then reparented away from the worker. I copy that sequence exactly, because a single fork, or a setsid with no second fork, would leave a link that group-, session- or parent-based cleanup could still follow, and the test would prove nothing. The worker reaps the middle process with waitpid so no zombie is left. That wait does not cover the helper writing its "helper <pid> <role>" line, which happens on its own schedule, so a test should allow for that line arriving late. If fork fails, the worker just carries on.

I start the helper after printBytes and before the exit and crash timers, so every run leaves one. The helper inherits the signal handlers set in main, and what those do to it still needs a look. It loops on pause so it lives until it is killed. On the test side, a record reader has to collect helper pids per role, limited to the runs that have ended. A "three runs" case with EXIT_AFTER_MS=300 should then pin down that the helpers from finished runs no longer exist.